In CpuSeconds, the local variable that holds the process's CPU clock id is named `clock`. That hides the standard C `clock()` function, which is confusing and can draw shadowing warnings. Give it a clear name that nothing else uses. Behaviour stays the same.

CpuSeconds asks clock_getcpuclockid for the pid's CPU clock and stores it in a local called `clock`. It then reads that clock with clock_gettime and falls back to TickedCpuSeconds if either call fails. The logic is fine. The problem is only the name, which hides `::clock` from <ctime> inside the function. The sleeper code is moving to SteadySeconds and now includes bench/figures/process_figures.h. That header probably belongs with this file, so more of the bench builds against this code. A shadow warning here is worth clearing rather than suppressing.

I'll rename the local to `cpuClock`. A name like `id` would also avoid the clash, but `cpuClock` says what the value is. Nothing else has to change: the failure path and the seconds-plus-nanoseconds conversion stay as they are. No new test is needed beyond the build compiling cleanly with shadow warnings on and the existing CPU-time figures reading the same as before.